When the command-line host opens a plug-in editor, clicking the frame window's close button does nothing. The frame swallows the close request, so the host keeps pumping messages for the full requested time and the user cannot end the editor session early. Closing the frame should end the wait promptly. The plug-in should then close its editor in the normal way before the window goes away, so teardown order stays correct. A test should launch the host on the test desktop, close its window, and check that the process exits.

Right now FrameProc answers WM_CLOSE by returning 0 and nothing else, because the owning command decides when the editor goes away. Win32EditorWindow::PumpFor loops with `for (;;)` and dispatches messages until its time budget runs out. Nothing tells the pump that the user asked to close. So a close click is lost, and the host sits until the timeout.

I don't want WM_CLOSE to destroy the window or fall through to DefWindowProc. The plug-in's editor is parented to the frame and has to be closed by the plug-in first. The destructor already calls DestroyWindow after that, so ownership should stay where it is. Instead, the window object keeps a `closed_` flag. The constructor stores its address in the frame's GWLP_USERDATA, and FrameProc sets the flag through that pointer when it gets WM_CLOSE. FrameProc still checks the pointer for null, because it is zero until the constructor runs, for example for messages sent during window creation. The outer loop in PumpFor becomes `while (!closed_)`, so the pump returns after the current batch of messages. Once set, the flag stays set, so later PumpFor calls return at once. Callers of PumpFor, such as the editor command, probably need a look to confirm they treat an early return sensibly.

For the test, I'll launch vsthost.exe on the private desktop with its output redirected. I'll find its visible top-level window, post WM_CLOSE to it, and check that the process exits within a short wait with a success status rather than running on. Because this needs process handling, I'll move it into a small helper that the existing screenshot test can share.